The UTF-8/UTF-16 conversions (toUtf8, toUtf16, and the isUtf8 check) now take a hand-written fast route before falling back to the strict library conversion, which reports to the error stream and throws. Nothing yet proves that the fast route accepts and refuses exactly the texts the library does, or that it produces the same output when it accepts. A mismatch would silently let malformed text through, or change results. I want a test that checks this agreement across the byte and unit values where the decisions are made.

Today toUtf8 and toUtf16 call boost's utf_to_utf with conv::stop, catch conversion_error, write "Error converting string ... to UTF-16" to stderr and throw a range_error reading "bad conversion". The existing test pins that reporting. The new quick conversions run first and only hand off to the library when they refuse. So if one of them accepts something the library rejects, the error path never runs and bad text goes through quietly. If it refuses something the library accepts, the result still comes out right through the fallback, but isUtf8 would disagree with toUtf16. Either way, the only trustworthy reference is the library itself, so the test should compare against it directly rather than against hand-picked expectations.

I will generate short random texts from a fixed seed so that any failure can be reproduced. The values come from small pools that sit on every boundary that matters. For bytes: ASCII ends, lone continuations 0x80/0xBF, the overlong leads 0xC0/0xC1, lead bytes 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, the invalid 0xF5/0xFF, and the continuation values 0x8F, 0x90, 0x9F, 0xA0 that decide overlong, surrogate and beyond-U+10FFFF cases after 0xE0, 0xED, 0xF0 and 0xF4. For units: the 1/2/3-byte length edges, both surrogate ranges' ends, 0xFFFD, 0xFFFF and zero. Lengths run from zero to six, so empty texts and sequences cut short at the end are both covered. Twenty thousand rounds should reach the interesting combinations many times.

Each round first checks three things: whether the quick UTF-8 decoder and isUtf8 accept exactly when the library does, and whether the decoded text is equal on success. The decoder's output is unspecified on failure, so I compare it only on success. The encoder's contract is that it appends and leaves the string as it was on failure, so I prefill the string with "kept" and check it is either "kept" plus the library's output or unchanged. I will use ASSERT so the first mismatch stops the test and prints the input. The test also needs boost's encoding_utf header, along with <random> and <iterator> for std::size.